The preload library that kills the process at the Nth counted file-system call has grown past what the crash tests need. It wraps many near-duplicate entry points, and every wrapper carries a "counted" condition that is always true. This makes the file harder to read and to check against the calls the tool really makes. I want the library cut back to the calls that matter, each always counted, with the header comment listing exactly what is counted. The kill points the crash tests walk through must stay the same, so they still cover every step on disk.

Today the library defines a wrapper for each intercepted libc symbol with the CALL macro, plus OPEN for the open family and a hand-written write. CALL takes a `counted` expression and only calls Count when it holds. Every CALL use passes 1, so that parameter does nothing. The list is also broad. It covers open64, openat64, creat, pwrite64, renameat2, remove and fdatasync alongside the ordinary calls, and the header comment lists creat, remove and fdatasync too. The filtering that matters, whether an open is for writing and whether the path or fd is on a watched path, happens elsewhere: in OPEN and, probably, in Count itself.

I will drop the `counted` argument from CALL and call Count unconditionally. The comment above the macro then only needs to say that the call counts on `path` relative to `fd`, or on `fd` itself when there is no path. I considered keeping the parameter for possible future conditional wrappers. But OPEN already handles the one real condition its own way, and a parameter nobody varies only invites misreading.

Next I will trim the wrapper list to open, openat, pwrite, rename, renameat, unlink, unlinkat, mkdir, mkdirat, rmdir, fsync and syncfs, plus write, and rewrite the header comment to match. The risk is that a dropped symbol is what the program actually reaches. If it calls open64 or pwrite64 directly or through a header redirect, or calls creat, remove, renameat2 or fdatasync, those calls would stop being counted. The Nth kill point would then fall later than the test expects, or a whole step would never be killable. On 64-bit glibc the plain and 64 names are probably resolved to the plain symbol, but I still need to check the build flags and the calls the tool makes. In particular I need to find out whether it sets _FILE_OFFSET_BITS, and whether anything it uses calls fdatasync or remove. Calls that glibc makes internally from one libc function to another do not go through these wrappers either way, so dropping remove changes nothing when it is only reached that way.

Edge cases for the remaining wrappers stay as they are. rename and renameat count on the source path only. pwrite, fsync and syncfs count on the descriptor with a NULL path. Programs started by the process still do not inherit the library, and the comment keeps saying so.

The neighbouring test helpers are being simplified in the same spirit, and I must keep them correct. The boot-sector check now compares sectors 1–5 and 7–23 as two ranges, not sector by sector. The state reader zeroes fixed driver-owned bytes per file-system type; for FAT32 these are sectors 1 and 7, where mkfs places FSInfo and its copy. Restore now writes back the whole image in one call. None of that depends on the library's symbol list, but the crash tests depend on both, so I should run them together.

A test should pin down that, for a fixed flintor-cli run, the kill log shows the same counted sequence it showed before trimming. It should also confirm that killing at each N from 1 up to the last counted call leaves a volume that the state check accepts. If any N stops appearing, a dropped wrapper was in use.